When a safe upload fails, the caller learns only the transfer outcome, such as Broken or NoStream. It does not learn which network failure the FTP client hit at the step that failed: the download of the kept copy, the deletion of the old file, or the upload itself. A failed folder download has the same gap. It reads the client's last failure afterwards, which may not belong to the step that failed. Each failure should be reported together with the failure of the step that actually caused it, so that users get accurate messages.

Right now ReceiveFile and SendFile return only a TransferResult, so callers can't tell why the network side failed. The folder download falls back on ftp_.LastFailure(), which reflects whatever the client did last, not necessarily the failing step. In SafeUpload the result carries a transfer outcome and device state. Nothing ties a Broken or NoStream to the client failure behind it, even though RmFile already yields an FtpReplyResult with a failure field. The same holds for ChDir and the listing in the folder walk.

I'll have the transfer functions return a small struct that pairs the TransferResult with the FtpFailure of their last step, defaulting to None when the network did not fail (a local file error, for instance). MoveChunks has to take the Begin reply so it can pass that failure through on cancel or local failure. On network breaks it uses moved.network, and on a failed FinishTransfer it uses finished.failure. Returning the failure alongside the result beats querying LastFailure() later, because nothing in between can overwrite it. SafeUpload then sets result.failure at each step: from the kept-copy download, from the RmFile reply, and from the final SendFile. Recover only needs `.result`. The header now has to include the client header for FtpFailure instead of forward-declaring FtpClient. The folder download should use ChDir's and the listing's own reply failures.

Tests should check that a successful download reports Done with failure None, and that the read-only target still gives LocalFailed and drops the connection. Other callers of SendFile and ReceiveFile probably need a look for `.result`.